The camera graph converts every frame into a full-size sample at the grabber's depth and then builds the on-screen picture from that sample. It does this even when no callback wants samples and when nothing is shown. For JPEG cameras in a small window, that is a full decode per frame the screen does not need.

The graph should do only the work that someone asks for. The preview should come straight from the frame, reduced where the view allows. Open and stream failures should say whether access was denied or the device is busy. The camera's image controls should be readable and writable.

Today handleFrame does the same thing for every frame. It converts into a sample buffer: frame_->pixels when depth_ is 32, otherwise sample_. It calls BufferCB if there is a callback_, then hands the sample to render(). render() returns early when there is no host_ or the view is hidden. Otherwise it expands a 24- or 16-bit sample to 32-bit ARGB with libyuv and shows it. The cost of the sample conversion is always paid, even when neither consumer exists. The screen picture is always full format_ size. With a 16-bit grabber the preview also goes through 5-6-5 first.

The fix splits the frame into two needs. "show" is a host plus visible_. "wanted" is a callback whose new virtual wantsSample() returns true. wantsSample() defaults to true, so existing callbacks keep getting every frame. A callback that is idle can now turn the conversion off. If neither need holds, the frame is skipped outright.

If only the screen wants it, I call a new FrameConverter::convertForScreen straight into the VideoFrame. I pass the view size, reading w_ and h_ under positionLock_, so a JPEG frame can be decoded reduced. Non-JPEG formats go through toArgb at full size. I considered keeping render() and just shrinking there. That would still pay the full decode, which is the expensive part for MJPG, so the screen path has to reach the decoder itself.

When a sample is wanted, the old shape stays. A 32-bit sample is written into the picture's pixels, so with both consumers the frame is converted once. After BufferCB, if show is false I return. Otherwise I fill in width, height and stride from format_. For depth 24 or 16 I expand from the sample as before, which is exact from 24 bits and no worse than a 16-bit display. The shared tail, taking x_/y_ and handing the frame to the host, becomes present().

A few edges need care. frame_ must be created before either path. A refused frame in the screen-only path still goes to dropFrame with its size. delivered_ now counts conversions of either kind, so the header comment has to say so. With no view size yet (0×0), the picture should be whole.

On errors, addSource and run currently collapse everything to E_FAIL. I will copy errno into a local before DebugPrintf, because strerror and the print could disturb it. Then I map it through ResultOfErrno, which should give E_ACCESSDENIED for a permission failure, E_DEVICE_IN_USE for busy, and E_FAIL otherwise. I still need to check that helper's exact errno cases. The "too few buffers" case has no errno and stays E_FAIL.

listControls and writeControl forward to the controls module. Without a source they return ENODEV, and listControls clears the output. The header needs the controls include and the new declarations. render() has to go from the private section.

Tests should pin down convertForScreen across cases:
- An MJPG frame in a larger view stays whole (640×480).
- A 320×200 view gives a half.
- A 100×100 view gives a quarter, not an eighth.
- A 0×0 view gives the whole frame.
- YUYV is never reduced.

For each case the test should also check:
- stride is width times 4;
- rows are bottom-up, with the white box in the last rows;
- alpha is 255;
- when whole, the bytes equal the 32-bit sample exactly;
- a half-length frame gives Corrupt for JPEG and Short otherwise.

A graph test that a callback returning false from wantsSample gets no BufferCB would also be worth adding.